When `roadtally-ledger last` gets the wrong arguments, or a bare `--on` with no date, it only exits 2 with the generic usage text. It should say in one line what was wrong, then point the user to the help, as every other subcommand is meant to.

Right now RunLast takes the `--on` option out of the arguments. It then returns kUsage if anything other than exactly one argument is left, or if `--on` came with an empty value. Both cases come out the same: exit 2 and the general usage dump. The user is never told whether the FILE was missing, whether there was an extra word, or whether the date after `--on` was left out. The tests now expect `roadtally-ledger: last: --on needs a date, YYYY-MM-DD` to be the first line of stderr, followed by a pointer to `'roadtally-ledger help'`.

I am splitting the two checks. The arity check goes through the shared CheckArity with the expected names {"FILE"}, the same helper that add, remove and merge use. That way missing or unexpected arguments get named the same way across all subcommands. The empty `--on` case gets its own Misuse message. Arity is checked first here, so `last` with no FILE and a bare `--on` reports the missing FILE. A test should check both the message text and that stdout stays empty.